The main window's views are spread across the wrong modules. The view interfaces and their in-memory versions live in the app area, yet the board link and the download run, which sit below the app, depend on them. The in-memory progress window sits under download, and the port setup that copies the main window's design sits under serial. This inverts the layering, so the board and download code cannot be built or reused without the app. I want every view abstraction gathered in one UI layer, the port design setup owned by the app, and every user of these pieces updated to match.

This driver opens a board link and runs one download with a counting serial device. To do that it builds the main window's controls in memory. It takes the combo boxes, check boxes, radio groups, status bar, window, message pump and waiter from app::Memory*, app::NoMessagePump and app::RealTimeWaiter. Its Errors class derives from app::ErrorReporter. The progress window comes from download::MemoryProgressWindow, and the port is configured through serial::ApplyMainWindowDesign. So one small program reaches into app, download and serial just to stand up the views, and BoardLink itself takes an app::MainWindowControls.

The cause is that the view interfaces were put in app, and board and download both need them. Now they are moving into their own ui namespace. MainWindowControls, the memory views, the message pump and the progress window model all go there. ApplyMainWindowDesign becomes app's business, because it describes the main window's port settings and does not belong to the serial layer. I could keep aliases in app to soften the move, but two names for the same types would invite the old dependency back. Every caller gets edited instead. The console views, the test fakes, BoardLink and DownloadCommands follow the same path. The other callers of ApplyMainWindowDesign still need a look.

In this file the change is only names and includes. The same eleven objects are built in the same order and passed to MainWindowControls, and ConnectForDownload and the algorithm selection stay untouched. One thing to keep an eye on is the second line of the controls initializer. Its alignment was set for the longer "app::" prefix, so formatting may need a touch. Also, the memory progress window is still built from form1, so its constructor signature has to stay the same after the move.

A test has to show that everything still builds and behaves the same. The test fakes now derive from ui types, and FakeProgressBar calls ui::ProgressBarModel::StepIt. Running this driver against the board simulator should give the same figures for each algorithm as before. Beyond that, it is worth checking that the board and download code no longer include anything from app.